The product-version test hides its fixture in a one-off helper above the test. That helper is called once for each read, so the same stamped file is written twice for every form. It also relies on a string-literal suffix and split literals to get the embedded NULs and the leading byte right. The test should read top to bottom, write each stamped file once, and produce the same bytes more plainly.

Today `Stamped` builds `prog-<version>` under the temp root. It writes a fake ELF-ish prefix and then the `\x01KVPRODUCTVERSION=` stamp. The test calls it once before each `GetProductVersion` read, once with form 0 and once with form 1, so each file is recreated between reads. Nothing needs that, and it makes the test look like it checks a fresh file each time. The prefix is also awkward. `"\x7F"` has to sit as its own literal so the hex escape does not take the following `E`, and the NULs survive only through the `s` suffix and `using namespace std::string_literals`. Streaming `'\x7F'` and two `'\0'` characters gives the same bytes with no concatenation trap and no suffix.

So I'll drop the helper and write the file inline at the top of the loop body, then pass the same path to both reads. The `std::ofstream` is a temporary, so it flushes and closes at the end of its statement, before the first read. The expectations stay as they are: the full form first, then the short form cut before the second point. A stamp with only one point, `3.4`, gives the same text in both forms. The missing-stamp and missing-file cases below are left alone.